When the project overview is too long for the reply and gets shortened, the number of entries it keeps is chosen on the assumption that keeping one more entry always makes the reply longer. That assumption fails at the last file row. Keeping every file row drops the line that says how many files were left out, and that line can be longer than the row it replaces. The overview can then keep the wrong number of entries. The shortened overview should keep as many entries as truly fit, whatever the file rows and left-out line look like.

`most_entries_that_fit` halves between 0 and `entries` to find the largest count for which `fits` holds, and returns at most `entries - 1`. This is correct only if `fits` is monotone: once a count fails, every larger count fails too. `shortened_files_list` meets that condition. `shortened_overview` does not, because of a step at `report.file_row_ends.size()`. Below that count, `overview_tail` still writes the files' left-out line. At exactly that count the line disappears, so `fits(rows)` can be true while `fits(rows - 1)` is false. A search over the whole range that happens to test below the step and fail will never reach the counts above it, and it throws away entries that would have fit.

My fix splits the search at the step instead of trying to make `fits` monotone. I give `most_entries_that_fit` an explicit range: a `first` that is taken to fit and is returned when nothing larger fits, and a `beyond` that is returned only when it equals `first`. In `shortened_overview` I first test `fits(rows)`, and only when there are entries after the file rows. If that count fits, I search from `rows` up to `report.entries()`. Otherwise I search from 0 up to `rows`, where the left-out line is always present. Each part is monotone on its own. When `rows` equals `entries()`, the lower search gives the same bound the old call did. `shortened_files_list` just passes 0 as `first`.

A test should build an overview whose files' left-out line is longer than its last file row, with a limit that falls between them. It should check that the reply keeps every file row and stays under the limit. The same suite probably also needs the index listings tests to expect shortened answers rather than failures.